The value boxes in the NPK form size themselves by measuring both "mittel" and "nicht bestimmt", although the longest text they ever show is "nicht bestimmt". The redundant measurement should go. The boxes should keep the same width: wide enough for that text, otherwise flush with the name box.

In frmNPK::anordnen, each value box t is placed next to its label. Its needed width, noetig, is currently the larger of NPKTextBreite for "mittel" and for "nicht bestimmt", both at size 16. "Nicht bestimmt" is the longer string in the same font, so the max always picks it. The "mittel" call only costs a measurement and suggests a second constraint that never applies. I'll measure "nicht bestimmt" alone and reword the comment to name it as the longest text. The std::max against the distance to the right edge of m_txtNPK stays, so a box still reaches flush with the name box when that is wider.

The one edge case is a font where "mittel" renders wider than "nicht bestimmt". That seems implausible, but it is the assumption I rely on. A test should check that each value box still fits "nicht bestimmt" without clipping and still ends at or beyond the right edge of m_txtNPK.